Opening a damaged document says nothing today: the load keeps whatever records it could read, and the next save quietly throws away the rest of the file. Users need to be told, with how much was read, before they lose anything. Documents also store every text as Windows-1252, so characters outside it that are typed, pasted or imported cannot be kept. Data that belongs to a node but lies outside its own record has no place in the file. And a document that is only served, never edited, rebuilds the same child lookups on every walk.

Today `VCollection::Load` returns nothing. It clears, creates the root, and reads the 8-byte header. Then it loops over tagged records, each ending at `Tell() + length - 4`, and stops when a seek cannot reach a record's end. A caller cannot tell an empty new file from a file that broke halfway, or from a file that is not a document at all. So I want `Load` to return a small result rather than a bool: a bool cannot carry the sizes and counts that a message needs. The result holds whether the header begins with "VGZ1", the file's size, the bytes read up to the end of the last whole record, and the count of records of a known kind. Damage is "it is a document and either the header is wrong or fewer bytes were read than the file has". A file with neither the magic nor any record is not treated as damaged. It is simply not a document. The message text lives with the struct, so the command line and the window say the same thing.

Encoding is the larger decision. Mixing encodings per text would force every reader to know each text's origin. So I keep one encoding per document, stored in its own record and read while loading. Any file without that record is Windows-1252, and `Load` resets the encoding before reading so a previous document's setting cannot leak in. Entering a text that Windows-1252 cannot hold converts the whole document to UTF-8 once, and it never goes back on its own. A dialog that reads several fields needs a way to make room before it stores any of them. Otherwise the first fields would be stored as Windows-1252 and the later ones as UTF-8. The filter text stays UTF-8 whatever the document's encoding, so comparisons must account for that.

Extension data gets a collection-level container that is saved after each node's own record. It is loaded by node number, and the pairs are only matched to nodes once all records are read, because a number can name a node that comes later. `Clear` and `deleteUnlinked` must forget entries too, or a removed node's data would be written back out, or would hang on a dangling pointer.

For served documents I add a freeze switch. While it is on, nothing changes places, kinds, flags, texts or filters, so the visibility walks can share one child index. I keep that index as an opaque shared pointer rather than pulling the visibility type into this header. Freezing and thawing both drop it and bump a counter, so anything cached under one freeze is never mistaken for another's.

Beyond this header, the callers of `Load` have to start using the result. The command line is probably one of them, and UI open paths need a look. The save path gains a per-node helper and an encoding-record writer. The tag constants for the encoding and extension records also have to exist elsewhere.

Tests should pin down several things. A file cut mid-record reports its exact sizes and record count, and the message text. A file lacking "VGZ1" but holding records counts as damaged. A plain non-document does not. A file with no encoding record loads as Windows-1252. Entering a non-Windows-1252 text converts the document exactly once and round-trips through save. Extension data survives save and load and disappears with its node. The freeze counter changes on both freeze and thaw, and the index is dropped each time.